A triggered scope capture does not reliably cover the full pre-trigger time. The first kept row can fall after the start of that window, so the time just before the configured pre-trigger span is missing, in the GUI and in the command-line scope alike. I want every capture to reach back to the last row at or before the start of the pre-trigger time. After a capture stops, the status line reads "Stopped: the capture of X s", but X is the trigger time, so the wording misleads. The cursor read-out and the trigger-channel box should also show in full. Long lines in these tests should be wrapped to the project's format.

Today the trigger keeps rows only from inside the pre-trigger span. The step-capture check in verifyStepCapture encodes that: it scans the rows for the largest gap between neighbours and accepts a first row anywhere from -kPre (less a rounding margin) up to -kPre plus that gap. So the capture may begin almost a full row late, and a stretch just after -kPre goes unplotted. The trigger unit test shows the same thing. In the re-arm case, with rows 0.1 s apart and 0.15 s of pre-trigger time, the capture holds 3 rows. Only the row before the crossing is kept, not the one that reaches back past the start of the span.

The fix belongs in the trigger's buffer trimming: keep the last row at or before trigger time minus preSeconds, and drop only the rows older than that. I prefer this to inventing an interpolated row at exactly -kPre. Every plotted and exported row then stays a real sample, and the CSV time column still matches recorded rows one to one. With this rule the re-arm case keeps 4 rows. The CLI test's expectation changes in the same way.

The GUI check becomes tighter and no longer needs the gap. The first shown row must satisfy seconds <= -kPre + kRounding, and the second must satisfy seconds > -kPre. Together these pin the first row as the last one at or before the start of the window. Equality at -kPre is allowed, because a row landing exactly on the boundary already covers the span. The strict inequality on rows[1] rules out extra older rows. Indexing rows[1] is fine because the check first verifies more than 10 rows. The zero-row search stays, and so do the checks on the high and low values around it and on the end time. The now-unused gap variable and the braces around the loop go away.

The status text changes from "Stopped: the capture of %1 s" to "Stopped: triggered at %1 s". The number is triggerSeconds(), so the new words say what it is. The trigger test's startsWith expectation has to follow.

For the read-out, the scope tab's lblScopeReadout gets a size policy that keeps its four lines whole and lets the plot above give way. cbScopeTriggerChannel adjusts to its contents, since register names run long. In the test, the screenshot is grabbed right after the read-out has been filled. The layout has probably not taken the newly shown label in at that point, so I call QCoreApplication::processEvents() before the optional VINDELOR_SCREENSHOT_TRIGGER grab. Otherwise the saved image can show a clipped or stale read-out.

While in these files, I apply the project's formatting. Long QVERIFY, QCOMPARE and QTRY calls are wrapped. Braced initialisers lose the space before the brace, and the private-slots access specifier is indented the formatter's way. None of that changes behaviour. The tests that matter pin the first capture row to the last one at or before -kPre, in the trigger unit test, the CLI test and the GUI step check, and pin the new "triggered at" wording.